The filter chain check tool can generate a tone, find arrivals, pad a sound and compare a recording against a reference. It cannot yet confirm that a recording carries the sound through untouched. For a passthrough chain the recording should hold the whole input sound, sample for sample, on each channel, starting wherever that channel's first sound lands. I want a mode, invoked as "passed SOUND RECORDING", that reports per channel how many samples match exactly. It should fail when any sample differs, so bit-exact passthrough can be asserted from scripts.

Today the tool's modes are tone, arrivals, pad and compare, and anything else prints the usage line and returns 2. compare measures a recording against a separately rendered reference at a given lead. For a chain that should pass audio through unchanged, there is no reference to render. The sound itself is the reference, and the only unknown is where it starts in the recording. Each channel may be delayed differently, so I locate the start per channel rather than use a single lead. I skip zero samples on that channel until the first nonzero one. Then I compare the following samples exactly against the sound's same channel, with float equality, because bit-exactness is the point.

The count is the smaller of the sound's frames and the frames left in the recording after the start. That keeps reads in bounds if the recording is cut short. If a channel never goes nonzero, the start equals the recording length and the count is zero. I print exact matches out of sound.frames(), not out of the compared count, and fail unless they are equal. A truncated or silent channel therefore fails instead of passing vacuously. One caveat remains: if the sound itself starts with exact zeros, the start lands late and the comparison is misaligned. That is probably acceptable for tones.

The function reuses readSound and readRecording, returning 2 on read failure as the other modes do. It returns 1 on a mismatch and 0 otherwise. I hard-code two channels, matching the `* 2` indexing the file already uses. main dispatches on argc == 4, and the usage string and header comment gain the new form. A test should check that a delayed but exact copy passes, a copy with one altered sample returns 1, and a truncated recording returns 1.